Doubles carrying NaN or infinities are encoded to and from JSON text in two places. One is in the values code and one is in the service's value codec, and they are kept as separate copies. The two could drift apart, so that NaN, "Infinity" and "-Infinity" stop round-tripping the same way. I want one shared encoding that both sides use. The service should still accept a number written as text.

In this file, doubleToJson and doubleFromJson sit in an anonymous namespace. doubleToJson writes NaN as "NaN" and infinities as "Infinity" or "-Infinity", and doubleFromJson reads those words back. The codec elsewhere has its own copies, asDouble and encodeDouble, which repeat the same logic. The codec's asDouble also parses any other string as a number. I will take both functions out of the anonymous namespace, declare them in a shared header, and include that header here. The codec can then call values::doubleToJson and values::doubleFromJson. Its only extra work is the text-number fallback, which is specific to the service, so it should not go into the shared reader.

Tests should pin down these cases. "Infinity" and "-Infinity" must each round-trip as separate rows, and so must "NaN". A textual number such as "2.5" must normalize to a plain number, 2.5. One thing still needs a look: the doubleFromJson body in this file is mostly hidden, so I have to confirm it rejects arbitrary text. If it does, the codec's fallback is still needed.